Result readers show whatever displacement and element-force files are on disk, even after the model or loads have been edited since the last solution. They also show them when a run was cut short partway through. The user then sees numbers that belong to a different model, with nothing to warn them. Readers should treat results that no longer match the current project as absent, the same as missing or damaged results, so that only a fresh solution brings them back. A case's displacements should stay usable when only things that do not affect them have changed.

At present `readWhole` checks only that the file exists and can be parsed. A missing file, or one that is not a whole number of items, is reported as NoResults. `readElementResults` checks the block count and that the block table ends at the current element count. Neither asks whether the files were computed from the model now on disk. So an edited coordinate or load file goes unnoticed, and so does a run that stopped before finishing.

The solution side now records a fingerprint of what the results were computed from. It writes an empty record before the first result file changes and the real one only after the batch is committed. The readers therefore need one call, `requireCurrentResults`, placed after the existence check and before parsing. A stale result then fails the same way a missing one does. I would rather not repeat per-field comparisons in each reader.

Not every reader needs the same basis. A single case's displacements do not depend on the load factors, but the combination does. So `readDisplacements` asks for `ResultNeed::Displacements` for ordinary cases and `ResultNeed::Results` when the case is `Combination`. Element forces always ask for full `Results`. In `readElementResults` the check goes after the block-range guard and before the block-table comparison, and the empty-element case still returns early. Tests should pin down four things: an edited model makes every reader report NoResults; a run that was interrupted leaves nothing readable; a combination goes stale when a load factor changes while single-case displacements do not; and a change only to additional sections leaves displacements current.